The host only finds its own bundled plug-ins through a folder path baked in at build time. When the library is installed or moved, that path is wrong or missing, and class loading fails. The host should search the folder its library actually sits in, whether a build tree or an install.

Right now the Host constructor seeds plugin_dirs with MAXHOST_PLUGIN_DIR, but only when that macro is defined at compile time. That path points at the build tree, so an installed copy of the library, which keeps its plug-ins under lib/maxhost/, looks in a folder that may not exist. A second install prefix or a relocated tree breaks it too. I could add an install-time define for the path. But asking the running library where its own file lives works in both layouts without configuration, so I'm declaring host_library_dir() in the header. It returns an empty string when the library's file can't be determined, and the constructor then simply skips that entry.

The add_plugin_dir comment should describe the library's own folder and stop referring to the build's plug-in folder. The build probably still needs the plug-ins placed next to the library, and that is worth checking. A test should show that a class bundled beside the library loads with no dirs added. It should also show that a folder added with add_plugin_dir still wins over the library folder, since that folder is searched last.